The patient sheet does not yet show or choose doctors on its own. Today it hands each record's treating- and home-doctor keys to the database, which is expected to display them. That leaves the sheet without a home-doctor list, without the address beside the home doctor, and without a way to react when the user picks a doctor.

The sheet should fill its treating- and home-doctor lists from the doctor table, in name order. It should show the doctor a record names even when that doctor is no longer listed. When a user picks a doctor, the record should follow the choice. When another user holds the doctor table, the lists should be disabled and the user told why.

Right now the sheet keeps a TreatingDoctors list and two keys, TreatingDoctorKey and HomeDoctorKey, but it has no home-doctor list at all. UpdateDisplay and ClearDlg pass the keys on to the database's DisplayDoctor. So the database interface is doing UI work it cannot really do, and the memory database used in tests only records which keys it was asked to show. I want the database to answer data questions only: FindDoctor by key, FindDoctorByName ignoring case, and a TDoctorRow carrying the name, address, Treating and Home flags, and HeldByOther. All the displaying then lives in the sheet.

In the header I add a HomeDoctors list next to TreatingDoctors, and the constructor seeds it with the same "none" entry. TDoctorList gains a Shown string for the case where a record's doctor has dropped out of the list; Selection is then -1 and the name is still shown. I considered appending the missing doctor to Entries instead. That would make the doctor look choosable when it isn't, and it would also upset the ClearDlg logic that counts entries (size() <= 2, size() == 2).

The public side gets the following:
- FillDoctorTable sorts the rows into the lists whose flag marks them.
- DisplayDoctor(key, kind) shows nothing for a key without a doctor.
- GetDoctorID(name, kind) returns 0 when there is no match.
- SetDoctor, SetHomeDoctor (with the address), ClearDoctor.
- CmChangeDoctor and CmChangeHomeDoctor for the user's picks.
- EvKillFocusDoctor, because a record being edited needs a treating doctor.

Privately, SelectDoctor handles both lists with one piece of logic. ShowDoctorLock takes the control ids as an initializer_list, so that one held row disables whichever lists are given. ClearDlg now calls GetDoctorID, so that when there is only one doctor it becomes the new patient's key rather than the key the previous patient had.

Edge cases to watch:
- Key 0, or a key with no row.
- A doctor who is both treating and home, and so appears in both lists.
- Name matching that differs only in case.
- A held table, where the lists stay disabled.

Tests should check:
- Name order in the lists.
- The Shown fallback with Selection -1.
- The home address appearing beside the home doctor.
- The single-doctor case in ClearDlg taking that doctor's key.
- The lock message and the disabled lists.
- Kill-focus on an edited record with no treating doctor.

The memory database's DoctorsShown goes away in favour of a Doctors vector that tests fill directly.